A saved animation run draws and writes each frame on the main thread, one after another. The windows freeze for the whole run, and Esc cannot stop it. Frames should be drawn in parallel on worker threads, so a run uses every core and the windows stay responsive. Each numbered picture must still be written whole or not at all.

Today a numbered picture is written only through writeSequencePicture. It hands a RasterSurface to writeReplacing, which saves a temporary file as PNG or BMP and puts it in place of the target. With saved-run frames moving onto frame workers, the picture probably gets encoded on a worker, and what reaches this thread is the finished file's bytes, not a surface. So I need a companion that takes an already-encoded QByteArray. It should go through the same writeReplacing path, so a partial write never replaces a good file.

The writer opens the temporary as a QFile in WriteOnly mode and writes the bytes. It succeeds only if the open works, the count written equals bytes.size(), and the flush succeeds. A short write or a failed flush then counts as failure. I declare it in the header next to writeSequencePicture, which needs the QByteArray include. A test should check that a run numbers its files from 001 and leaves no stray files behind.